The bell program runs unattended, but today nothing keeps the machine from sleeping before a bell. Nothing wakes it after a timed shutdown either. The main window also never says whether the system clock can be trusted. I want the window to keep the machine awake and set a wake alarm for the next bell. It should show under the clock whether the time is synchronised and warn once when it is not. A wrong or sleeping clock means missed bells.

The main window header holds the scheduler assembly, the volume control and the shutdown timer. The window shows the next bell line and a tray tooltip built from it, and nothing about the clock or sleep. I am giving the window a TDesktopGuard member, FDesktop, built from the clock and the schedule, so it can see the next bell. I put it in the window rather than in main() because the guard's public accessor lets main() start it while tests drive it on a private bus. Its state reaches the window through ClockChanged, ClockNeedsAttention and WakeStatusChanged. FDesktop is declared after FShutdown. That keeps construction order after the assembly it reads from, and I should check that the schedule it takes a reference to outlives it.

Under the clock in gbTime I add a plain-text label, lblClockSync. It stays hidden when the text is empty, meaning no timedated, so it takes no room. It goes red and bold with the advice as its tooltip when the clock is not synchronised. ClockSyncLine returns empty while the label is hidden, and the tray tooltip appends the line only when it is non-empty. ShowClockSync refreshes the tray only when FTray exists. The warning is shown once and unattended, because the machine may be alone. The settings window also has to load the sleep-lock, wake-alarm and lead settings and show the wake status. A timed shutdown should call PowerOffComing first. Tests should pin down the hidden/empty line, the synchronised versus unsynchronised text and style, and the tray tooltip contents.